The saturation engine's Configure takes four bare doubles after the sample rate (drive in dB, response, drift base, asymmetry), and every caller must know each one's formula from the knob and its position in the list. The chain's reset passes magic set-up values, and the block front end copies the drive smoother and makeup constants inline. I want the engine configured from one named bundle with documented defaults, and the smoothing and makeup arithmetic kept in one place. Output must stay bit-identical.

Today Configure(sampleRate, driveDb, response, driftBase, asymmetry) hands four numbers to helpers that each take a different subset in a different order: UpdateDrive needs driveDb and asymmetry, and UpdateResponse needs response and driveDb. Callers repeat the knob-to-argument formulas: the chain computes 6·Drive − 40, 0.01·trim + 0.2 and 0.1·asymmetry, and the tests copy them. Reset passes 0.0, 0.0, 0.2, 0.5 with nothing saying what those are. Swapping two doubles by mistake compiles without complaint. The block Front also writes out the 0.999 smoother step and the 0.28061551207734 makeup by hand. If anyone retunes the engine, that copy silently drifts.

I'll add an EngineSettings struct in the header. Its fields carry the formulas as comments, and its defaults come from the voicing constants, so `EngineSettings{}` is the set-up configuration. Configure takes the struct plus the rate, and the private drive, response and drift helpers take the struct too, so none of them needs a hand-picked argument list. I'm not putting the knob-to-engine mapping inside the engine. The engine should stay in its own units; the chain owns the mapping, and the tests construct settings directly. For the smoother and makeup, static inline helpers SmoothedDrive and MakeupFor on the engine let Front call them and still inline into the frame loop. Front's `settled` check compares the smoothed step for exact equality, so the helper must evaluate the same expression in the same order.

Other callers need updating: the chain's Configure and Reset, the test Apply, and the .cpp using voicing constants. The defaults must equal the old Reset values: drive 0 dB, response 0, drift 0.2, asymmetry 0.5. I still need to check that the voicing constants carry those numbers. Tests should pin down that the output is unchanged at default and swept knob settings, and that a default-constructed settings configure matches the old set-up values.